The Update-Manager window does its own showEvent and timer bookkeeping to start the version check once it is on screen. The other maintenance windows are moving onto the shared window base. This one should too, so it behaves like them, with the check still running only on the first showing.

Today KV_Updatemanager derives from QDialog and overrides showEvent. There it calls the base, then, if the event is not spontaneous, queues pruefen() with a zero-delay QTimer::singleShot. The comment explains why. The check must start once the window is visible, and later activations, after its own failure messages close, must not restart it, or the error message would keep reopening. A similar showEvent pattern is being replaced in KZ_Update by the Grundfenster hook erstesZeigen, and KA_Datensicherung's reject override by the hook abschliessen.

I switch the base to Grundfenster, include its header instead of QDialog, and drop the QTimer include and the showEvent body. The constructor passes empty flags, sets the close result to QDialog::Rejected and enables setAktivierungNachAnzeige, so the beimOeffnen hook fires after the window is shown. I keep the old comment on that override, which only calls pruefen(). done() and closeEvent stay overridden. I still need to check that Grundfenster calls beimOeffnen exactly once and not on reactivation. A test should assert that a failed check, whose message closes, does not trigger a second check.